Saving a level can write numbers that loading cannot read back. The reader takes at most four signs and digits per number, so a value such as 10000 or -1000 is split when loaded. It reads back wrong and shifts every number after it. A long time limit does this, so the saved level is corrupted. Writing should refuse any number outside what the reader accepts. The save should then fail and leave the stored file as it was.

readInt stops after four sign-or-digit characters, but the writer emits whatever it is given. A five-digit value such as 10000 is therefore read as 1000, and the leftover digit becomes the start of the next number. The largest value that survives is 9999, and the smallest is -999, since the sign uses one of the four places. I'll put that width and those bounds on DataFile as public constants. writeInt then returns false for anything outside them, in both plain and scrambled mode. I could instead widen the reader. That would change the file format and what existing files mean, so refusing at write time keeps the format fixed. Callers that already treat a failed write as a failed save probably keep the old file. The level test expects exactly that.

The time limit is the value most likely to overflow, because its whole seconds go into the file as one number. The editor's "more time" button should stop at DataFile::LargestNumber * 1000 and not push past it. The new test should cover the values it refuses: 10000, -1000, 1000000, INT32_MAX and INT32_MIN, in both scrambling modes. It should also write the widest values it accepts (9999, -999, 0, -1) and check the exact file text. Finally, it should read those values back to confirm the round trip.